We have two separate routines that turn raw bytes into JSON string literals: one in the shell and one behind the search `JsonString`. They have already drifted apart. The shell escapes DEL (0x7F) and the search one does not. Each also carries its own copy of the UTF-8 validity rules. I want one encoder that both use, so the same bytes give the same JSON everywhere: control characters and DEL escaped, and malformed UTF-8 bytes written as lone-surrogate `\udcXX` escapes that map back to the original bytes. Shell callers of `AppendJsonString` should keep working unchanged.

Today the shell's `AppendJsonString` handles ASCII bytes directly. It escapes quote, backslash, `\n`, `\t` and `\r`, writes other bytes below 0x20 and DEL as four-digit `\u` escapes, and copies the rest as they are. For non-ASCII bytes it asks its local `ValidSequenceLength`, which rejects overlongs, encoded surrogates and values above U+10FFFF through the low/high bounds on the second byte. A valid sequence is copied whole, and a byte that starts none becomes `\u` of `0xDC00 | byte`. The search `JsonString` has a near copy with a different `ValidSequenceLength` (it returns 1 for ASCII) and its own two-digit hex helper. Its control-character test is only `c < 0x20`, so DEL passes through raw. That mismatch is the visible bug, and duplication is the cause.

Patching DEL in the search copy would fix today's symptom, but the third set of UTF-8 rules would still be there to drift again. The text utilities already decode UTF-8 (`DecodeOne`, `kInvalid`, `kEscapeBase`) and already use the `\udcXX` convention in `Utf16ToUtf8`. So I'm moving the encoder there, into namespace `merravine`, built on `DecodeOne`. `JsonString` becomes a thin wrapper around it. The shell drops its helpers and its declaration, and its header includes `util/text.h` so existing callers still compile. Lookup from `merravine::shell` reaches the enclosing namespace, which should be enough, though any qualified `shell::AppendJsonString` uses still need a look. `kMaxDepth` and `AppendUtf8` stay in the shell file.

The new loop advances by `decoded.length` in every case. I need to confirm that `DecodeOne` reports length 1 for an invalid byte and for ASCII. Length 0 would hang the loop, and a longer length would skip bytes that should each be escaped. I also need to confirm that `kEscapeBase` is the 0xDC00 base the header comment promises. I should check that `DecodeOne` rejects the same cases the old tables did: overlong E0/F0 forms, ED A0 surrogate encodings, F4 90 and above, C0/C1, F5 and above, and sequences truncated at the end of the input.

Tests should pin DEL becoming `\u007f` through both `JsonString` and the shell path, with identical output from both. They should also cover:
- quote, backslash and each named control escape;
- other control bytes as four-digit lowercase hex;
- a stray continuation byte, a truncated three-byte sequence, an encoded surrogate and an overlong form, each giving one `\udcXX` per byte;
- valid multi-byte text copied verbatim.